Writing a number into a Single column sometimes stores the wrong neighbouring Single. The value goes through a double first. A number written out with many digits, or a large 64-bit integer, that lies just past the midpoint between two Singles becomes exactly that midpoint as a double, and then ties to even. The column should instead hold the Single nearest the number as written, rounded once.

Today GetAsSingle takes Value.AsDouble() for every kind of value and narrows that double to float. The only exception is a special check on whether the number's digits lie short of the overflow midpoint. Rounding twice is the fault. Take "1.0000000596046447753906250000000000000001": it becomes the midpoint 1 + 2^-24 as a double and then ties to 1. The integer 2^60 + 2^36 + 1 goes the same way. I can't just widen the existing overflow-midpoint digit check, because the issue arises at every midpoint, not only the top one. So texts, decimals and FMTBcd values should go to TryNearestSingleOfText, which rounds once on every digit. 64-bit and 32-bit integers should cast straight to float from AsInt64 or AsUInt64, since that cast rounds once.

The text path must apply only when DecimalSeparator is '.', to match the rule the double conversion follows. When the parser returns false, for "inf", "nan", "0x1p3" or a number past a Single's range, I fall back to the existing double path and its overflow check. Doubles stay rounded once, as now. Tests should pin both sides of the midpoint, exact ties to even, signs, blanks, the integer cases, and the refused texts.